The command-refusal program test decides where the guest stopped by watching the processor view until it stops changing, polling on a fixed 250 ms sleep. On a slow or busy machine this misreads a still-running guest, or gives up, so the test is flaky. It should wait for a definite signal that the guest has stopped.

Today stopped_line polls "DEBUGGER DR" every 250 ms, up to 40 times. It takes the Y: value as soon as two reads in a row match, and returns -1 after about ten seconds. Two matching snapshots do not prove the guest has paused, and a loaded host can stretch the wait past the limit. Both come from guessing from wall-clock timing. The program already prints "Reached raster line" and pauses as it does so. I can wait for that text instead and then read the register view once. I will use the fixture's printed helper, which probably waits up to the shared hang deadline in the same way the other tests now use wait_until.

Each R can produce another such line, so I need to wait for the next occurrence, not the first. I will keep a running count in a member, reached, and ask for the count to go up by one on each call. If the text never appears by the deadline, or the view has no Y:, the function returns -1 as before. The chrono and thread includes in this file probably become unused and need a look. The tests themselves should still check that every R stops at the line the test asked for.